Large camera photos, the kind of multi-megapixel pictures people take with a phone or camera, are not covered by the article editor's tests. Photos within the editor's size limit should load in the article window without any message. They should be read at the size the window shows them, and be stored fitted when the article is saved. Without a test, a regression in handling real-world photos could go unnoticed.

The article tests already cover a chosen picture that is gone or missing, and a failed save. They have no case for big photos within the editor's limit. I want one test that runs each photo from the shared fotosCamara helper, made in the outside folder. For each one it enters modify mode on article 7, clears pending messages and picks the photo. It then checks three things: no message appears, the fotoArticulo control shows a reduced image (muestraReducida), and saving gives only the w(5011) confirmation. The stored artimg_7.jpg should then have the expected fitted size. After that it cancels so the next photo starts clean.

The expected sizes depend on the photo's height, so I key a std::map by foto.alto, which needs the map header. The sizes are 360×240 for 5464, 270×270 for 8192 and 360×90 for 4096, which means fitting inside a 360 by 270 box with the aspect ratio kept. Together the three photos cover a landscape shape, a square and a very wide strip. Checking muestraReducida pins down that the window decodes at display size rather than at full resolution. The sibling content, company and catalogue-cover tests probably follow the same pattern with their own target sizes.